The ADO layer opens and closes a connection for every check and booking, so PostgreSQL sessions are pooled and handed out again. A pooled session may have been dropped by the server while it sat idle. We need a cheap way to tell whether it still stands, without a round trip, before reusing it.

PgDb can say whether it is open, but IsOpen only checks that conn_ is not null. It says nothing about whether the server still holds the session. A pool that hands back an idle session needs a better answer, and it must cost close to nothing, because the system opens a connection for every check. A round trip such as "SELECT 1" would eat most of what pooling saves. So I am adding IdleAndAlive. It requires that conn_ is set, PQstatus is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE. It then polls PQsocket with POLLIN and a zero timeout, and counts the session alive only when nothing is readable.

The reasoning behind the poll is that nothing arrives unasked on an idle connection of ours except the server's notice that it is ending the session, or EOF. So any readable data, a poll error, or a negative fd all mean the session is lost. The pool reaches this through Session::PgAlive, and the build without libpq answers false there. Tests should check that reused sessions do not pile up on the server, counted through pg_stat_activity, and that a session the server has ended gets reopened rather than reused.